The category rules module still carries the drop rule, meaning which dragged node may be dropped on which target and whether a move effect is offered. This drag-and-drop policy does not belong with the category, folding and scanned-folder rules. It also pulls node-type definitions into a module that otherwise needs none. The drop rule should leave this module, its header comment and its table test. The module and its tests should then cover only categories, removal, moves, renames and the folder list.

Right now the rules header declares a `DropAction` enum, `DropRule` and `OffersMoveEffect`. The source implements them by comparing node types such as kNodeLocalMedia, kNodeCategory, kNodePlaylistEntry and kNodePlaylist, and that is the only reason it includes "mlr/node_data.h". The categories test file has a `DropRule.WhatMovesWhere` table. It checks, for example, that a local media file dropped on its own parent category does nothing, that a playlist entry dropped on another entry is refused, and that a move effect is offered over a local media node. None of this depends on categories. It only shares the file.

I am taking the enum, both functions and the node_data include out of this module, and trimming the header comment so it no longer mentions which drops move what. In the test file I am deleting the drop table and the words "the drop rule" from its opening comment. The other suites, such as the category tests and ScannedFolders, stay untouched. I am not keeping a thin forwarding wrapper here, because that would keep the node-type dependency in the module I want free of it.

Other code still needs checking. The tree members that call `DropRule` or `OffersMoveEffect` and use `DropAction` values must find them somewhere else, probably wherever drag handling lives now. Any other file that relied on this header for the node_data include will have to include it directly. If the drop logic moves, its table test should go with it. The cases should still pin down the parent-target Nothing result, the asymmetry between Refuse and the offered effect, and refusal for category and download drags.